The base name typed in the CD form can contain path parts such as "../esc". The name check accepts it, so the tracks would be written outside the chosen save folder. A name that leads out of the save folder should be refused before anything is written, just as duplicate names are refused today.

Today CheckTrackNames, after AssignTrackNames, looks at the FileName on each TrackTable entry. It refuses duplicates with a dialog such as "トラック02とトラック04のファイル名「a」が同じです…", and elsewhere it refuses names that are too long. A base name like "../esc" fills names such as "../esc_04", and nothing stops them, because no check looks for a separator. The rip checks are getting a matching refusal for a per-track name holding "/", with the text "トラック03のファイル名に「/」は使えません。…". The simplest fix is for CheckTrackNames to refuse any assigned name containing "/". That covers the base-name path and the per-track path with one check, with no separate test on edt_base.

In this test I set edt_base to "../esc", reassign the names, and expect CheckTrackNames to return false. That refusal also puts up a dialog. The later duplicate-name assertion can therefore no longer compare the whole dialogs_.Texts() list to a single entry, so it should check only the last text. Removed tracks should still be skipped, and the separator check probably needs to skip them the same way.